The error reporter formats its message code and writes messages to standard output with its own hand-made code, apart from the project's shared record-output routines. Its messages may therefore not match, or order properly with, other console records. Error messages, including new ones from the metafile table, should be formatted and written exactly like the rest of the console output.

Today `CodeField` turns the code into digits with `std::to_chars` and pads it on the left to four characters. If more than four characters come out, it returns "****". A minus sign counts toward the four. `DeliverToStandardOutput` builds its own list-directed record: a leading blank, the text and a newline, passed straight to `fwrite` on stdout. Both copy by hand what the record formatter already does. Any other console output that goes through the formatter's console unit is buffered and laid out on its own, so the two paths can drift apart in layout or interleave badly.

I will have the formatter do the work. `CodeField` writes an I4 edit into a four-character blank field through `RecordWrite`. The delivery path calls `RecordWriteList` on `kConsoleUnit` and keeps the `fflush(stdout)`. This drops the `<charconv>` include and adds the formatter header. I should check that I4 gives the same result as the old code: right-justified, and probably filled with asterisks on overflow, including for negative codes like -1000. A test should pin down the code field for values that fit, just fit and overflow. It should also check the console line, a leading blank then the message, and how it orders against other console-unit output. A report such as code 1060 from the new metafile destroy routine is a good case to exercise.